All headers are included by bare name, which works only if every source folder is on the include path. Any two files with the same name can clash, and a reader cannot see which module a header belongs to. Includes should name the header's folder, such as account, service, app or aplicacao, so that where each header comes from is explicit.

This test file includes the account controllers, the main controller, the customer model and the city data by bare name. That probably depends on the build putting each folder on the include path. The other sources are switching to folder-qualified names: account for the Cadastro, Cliente and RedefinirSenha controllers, aplicacao for Control.Principal and config, service for models and DAOs, app for shared helpers. If this test keeps bare names, it only keeps compiling as long as the flat include paths stay. That removes the point of the change and leaves the test out of step with the code it checks. So I qualify each include the same way the implementation files do.

VariavelAmbiente.h stays bare, like the other test helpers. Some UI headers elsewhere, such as Comum.CamposConta.h and Estilo.h, also stay unqualified.

The build's include directories still need a look. The project root for these folders has to be on the path for the test target. Whether the old per-folder paths can be dropped is a separate question. No behaviour changes, so a successful compile of the test target and an unchanged test run is the whole check.